When the MORV program stops partway through writing its output table, the run imports the truncated table as it stands. The polygon's yield curve then silently ends at the last age that was written. This usually happens when the disk fills up. The run should refuse such an output. It should say in a message why the table is not whole and leave the curve unchanged.

Today `importOutput` reads the output file and, before the import, fails only if the read itself fails. Whatever text it gets goes straight to the import, which copies rows into a copy of the curve. A table cut off mid-write, for example by a full disk, still parses: its rows cover the ages up to the point where writing stopped. The curve therefore gets shorter with no warning. The import is row-based, so it cannot tell a short table from a whole one. The check has to look at the shape of the whole text before any row is imported. The MORV format gives two signs of a cut. The last line has no line end, or the last block, opened by a "VVVVVV" line, has no closing "^^^^^^" line.

I'll give `importOutput` an optional `cut` callback that returns the reason in words, with an empty string meaning the table is whole. It defaults to null in the header, so the Grova path keeps working unchanged. MORV passes `morvTableCut`. When a reason comes back, the run fails with a message naming the path and the reason, and returns before the import. The curve stays as it was. An empty output counts as whole here, because an output with no rows is reported elsewhere. Tests should cover those cases: a whole table with and without blocks passes, and the two kinds of cut are named. A run under a file-size limit should leave the curve untouched.